This benchmark harness has three problems. First, if the harness is killed or crashes, the child processes it starts (each in its own process group) can keep running as orphans and hold ports or CPU for the next run. Second, the per-pose dump loop can misbehave when no cycles were recorded. Third, the summary table row folds goals that report status 2 but end farther than 500 mm away into the "not reached" count, which hides how many failures were real. Children should die with the harness, an empty cycle list should be handled, and the summary row should report far status-2 goals separately.

Child processes are started with fork, and each calls setpgid(0, 0), so each sits in its own process group. Ctrl-C at the terminal, or a signal sent to the harness's group, does not reach them. If the harness dies without running its own teardown, the simulator or client it started keeps going. I want the kernel to kill them whatever way the harness ends. Setting PR_SET_PDEATHSIG to SIGKILL in the child right after setpgid does that with no cleanup path of my own. One caveat: the signal fires when the forking thread exits, not strictly the process. I should also check whether the parent can die before prctl runs, because then the child would miss the signal; a getppid check after prctl could cover that.

In the pose dump loop, the code indexes cycles[k] through the loop that follows, and it only skips samples when from == 0 or the sample falls outside the time range. If cycles is empty while from is nonzero, the inner search would reach cycles[0] on an empty vector. Adding cycles.empty() to the skip condition avoids this, which is simpler than guarding each access.

The table row currently prints failed + claimedFar + otherEnd as the "not reached" count, then "/" and timedOut. Counting status-2-but-far goals as plain failures blurs the difference between the planner giving up and the localizer thinking it arrived when it had not. I'll build a string of failed + otherEnd and timedOut, then add a parenthetical for claimedFar only when it is nonzero, so rows without such cases look the same as before. A test should check both forms of the row, and that a dump with no cycles produces no rows instead of crashing.